Bulk price changes in the "Fiyat Güncelleme" window, and prices typed straight into its list, are rounded to the money decimals, two places. The price columns themselves keep six places, so a sub-kuruş price such as 0,0125 loses its value after one 10 % rise or one edit. Prices should keep the precision their column stores. Also, after a change the user has to find the changed products again to print new shelf labels. There should be a "Değişenleri Etikete Gönder" step that puts exactly the products whose price changed into the label queue.

Today `bt_fiyat_degistirClick` passes `store::NumberFormat::money()->decimals()` to `tools::bulk::updatePrices`. `PriceModel::setData` also rounds a typed price with `roundMoney` at the money decimals, before it posts and commits. Both paths therefore cut every price to the display precision. The price columns keep six places, so the database could hold 0,0125, but it never receives it. Ten divided by three becomes 3.33. A typed 12.345 is stored as 12.35. Products priced below one kuruş, which do exist for bulk or per-gram goods, are worn down or zeroed by repeated changes.

I don't want to switch the constant from the money decimals to a hard-coded six. The right precision is whatever the column keeps, so it should come from the column itself. I plan a `tools::bulk::columnDecimals(database, field)` helper. The list model calls it for the field being edited. `updatePrices` probably asks the same question internally, which is why its decimals parameter can go. That keeps display formatting and storage precision separate. The money format stays a view concern. I also move the rounding inside the `ui::guarded` lambda, because looking up the column now touches the database and can fail. A failure there should surface like any other error in the window.

For the label step, `updatePrices` has to report which products it actually changed, not which ones were listed. A fixed value that equals the current price is not a change. So I pass it a pointer to a new `m_changedIds`, which the window exposes as `changedIds()` next to `lastChanged()`. A new button, `bt_etikete_gonder`, starts disabled and should become enabled only after a change that touched something. When the update throws, the rollback leaves every price as it was, and the button is disabled again so a stale list can't be sent. `bt_etikete_gonderClick` queues the ids through the label queue code and clears them. It then disables the button and reports the count in `lbl_durum`. The insert probably wants its own transaction, so the queue is all or nothing too.

Edge cases to consider. A NULL price still counts as 0. An operation with value zero still does nothing. Rounding to six places must still round rather than truncate, so 0.01234567 becomes 0.012346. Sub-kuruş results like 0.0055 must survive exactly. The VAT and group windows don't touch price precision and stay as they are.

For the tests, the price-window data rows get new expectations. The division row becomes 3.333333, 0.333333 and 0.666667. The 12,5 % decrease on 9.99 becomes 8.74125. A new row raises 0.0125, 0.005 and 1.0 by 10 % to 0.01375, 0.0055 and 1.1, with three changed. The list-edit test checks that 12.345 is committed unchanged and that 0.01234567 is stored as 0.012346.

A separate test covers the label step, with three "ÇAY" products, one of which already has the fixed target 10. That test has to pin down several things. The button is disabled before any change. `lastChanged()` is 2, and `changedIds()` holds exactly the other two. After the click, `barkod` has two rows, none for the unchanged product. The button is disabled again, and the status line reads " Fiyatı değişen 2 ürün barkod etiket listesine eklendi.".